Two gaps in application launch and URL opening. First, openURL passes any address on to the open handler: javascript:, file:, data:, tel:, or one with no scheme. Addresses from pages and servers should never get that far. Only the schemes a phone opens (http, https, itms, itms-apps and mailto, in any letter case) should go through. Anything else should be logged and answered false. Second, cookies do not outlast a run. As on the phone, an app's cookies should live in its home under Library/Cookies and be loaded again at the next launch.

Today openURL checks that it is on the main thread and then calls m_openURLHandler if one is installed, or the default. The default logs the address and hands only http and https to xdg-open when there is a display. An installed handler, such as the driver's or a test's, sees every address, whatever its scheme. So the scheme filter has to sit in openURL itself, before any handler runs. Changing defaultOpenURL alone would not cover the replaced handlers.

I will add a static check against a fixed set: http, https, itms, itms-apps, mailto. The matching goes through URL::hasScheme, which I expect is case-insensitive; the test needs HTTPS and MailTo to pass, so I still have to confirm that. Each scheme must match whole, so "itms-appss" and "http-x" are refused. When an address is refused, openURL logs "openURL: refusing" with the address and returns false. The logged address is cut at kLoggedAddressBytes, 200, with an ellipsis, so a huge data: string cannot flood the log.

For cookies, launch() will call CookieStore::shared().setPersistentFile(cookieFilePath()) right after setting m_launched. The path is built from AppHome::current()->libraryDirectory() plus "/Cookies/Cookies.txt". AppHome::open creates Documents, Library/Caches, Library/Preferences and tmp, but not Library/Cookies. I still need to check whether the cookie store creates its own folder when it writes. resetSharedForTesting must now call a new CookieStore::resetForTesting. That drops the cookies in memory and the file binding without writing, so a test that launches twice behaves like a second process and reloads from disk. The header comments for launch, reset and openURL need updating to match.

The test should go through a table of strictParse inputs. Accepted: mixed-case http, https, itms, itms-apps and mailto. Refused: javascript in several casings, file, data, tel, near-miss scheme names, scheme-relative and relative paths, and inputs with stray whitespace or tabs. For each case it should check whether the handler was called and that "openURL: refusing" was logged whenever a URL parsed but was refused. Inputs that fail strictParse count as not opened. A cookie round-trip across two launches would also be worth adding.